d88info reads every image twice. The plan needed for its notes (copies, differing disks, where music numbering starts) reads each image whole, and then the display walks each image again. On large sets, or images on slow media, that doubles the work for nothing. d88info should read each image about as much as tarvisk's plan does, showing each disk as it is diagnosed. If an image changes between the first look and the later walk, the run should report that rather than show inconsistent findings.

Today `PlanImage` opens each image, diagnoses every disk and records the kept disks, then closes it. d88info's `WalkImage` then diagnoses every disk again for the view. `PlanNotes` looks up the disk's `PlannedDisk` by index, and `FirstMusic` follows `sameas`. All of that assumes the whole plan already exists before anything is shown, which is where the second read comes from.

My approach is to have the plan first tell disks apart cheaply, by each disk's identification sector on track 0, so the images can be put in order. The full per-disk walk then becomes a single pass that feeds both the plan and the view. To allow that, I am splitting `PlanImage` into `OpenImage` (the given-twice and unopened checks, identity and class) and `RecordDisk` (whole runs and version). The header gains `<functional>` and a hook through which d88info receives each disk as the plan reads it. I considered keeping every diagnosis from the plan and replaying it, but that holds too much for large runs and breaks the rule of one image open at a time. `PlanNotes` now takes the disk's `PlannedDisk` directly. When it decides between a disk2first note and a setorder note, it can only use the kinds from the first look, because images later in the run have not been walked yet.

The first look and the walk are separate reads, so a file can change in between. It might be replaced, or its disks might no longer match what was told apart. I am marking that with `changed` on the image and with `ImageWhy::changed` and `NothingWhy::changed` as reasons. The test counts sector headers decoded. For a single image, `--brief` should decode at least what the plan decodes and at most about 2% more, to cover places where the first look stopped short of the later walk. For two images, the count should equal the plan's count plus exactly the identification reads of each disk in each image.